The SDL audio fallback can play only one sound at a time. Every new sound cuts off the one already playing, and there is no way to stop a particular sound, let alone fade it out. The PipeWire output is moving to overlapping sounds that can be stopped per owner with a short fade. On machines that fall back to SDL, the same presses should behave the same way: sounds layer instead of truncating each other, and a held sound can be released smoothly. The device should still close after a silence and the first-frame timing log should still work.

Today `SdlOutput::State` holds a single `current` clip, a frame `position` and a `firstFramePending` flag, all shared with the SDL callback under SDL's device lock. `start` locks the device, swaps the new clip into `current`, resets the position and unlocks. The old clip is released after the unlock, so the callback never frees memory. The callback either copies frames from `current` or writes silence. On the first call after a start it stamps `firstFrameAtNs`. `maintain` takes the lock again only to ask whether `position` has reached the end of the clip, which is its test for silence. With one slot, a second sound can only replace the first, and there is nothing to stop by owner.

The PipeWire output is dropping its single-clip handoff for the shared `Mixer`. That mixer already fills a buffer from several voices, applies a limiter, tracks `firstFrameAtNs` and answers `busy()`. I will give the SDL backend the same object rather than growing a second voice list behind SDL's lock. Both backends then mix identically. The SDL-specific code shrinks to opening and closing the device and watching whether the callback still runs. The callback becomes `mixer.fill(out, wanted)` plus the timestamp and the flag it already writes. I stop taking `SDL_LockAudioDevice` around starts. This relies on the mixer's own handoff between threads being sound without that lock, the same way it is on PipeWire's graph thread, and that still needs a look. Releasing finished clips off the audio thread moves into the mixer. I expect `mixer.collect()`, called from `maintain`, to be where that happens.

The interface changes with it: `start(clip)` becomes `play(Mixer::Start)`, and there is a new `stop(owner, fadeFrames)`. In `SdlOutput`, `stop` forwards only when a device is open. `close()` clears the mixer, so with no device there is nothing left sounding to stop. `play` keeps its order: load SDL, log any pending first frame, reset `silentSince`, drop a lost device, open if needed, then hand the start to the mixer. The silence check in `maintain` becomes `!mixer.busy()` after collecting. The header comment changes from "copies" to "mixes" samples.

Some edge cases matter. `busy()` must not keep reporting sound after the last voice has ended within a cycle. The mixer's `fill` now works out `m_sounding` after mixing, so a voice that finishes mid-buffer counts as done, and the silence timer can start promptly. `logFirstFrame` now reads `mixer.firstFrameAtNs`. The wrapper output that prefers PipeWire now forwards `stop` to both PipeWire and any SDL device. Its handling of an SDL device that is still open when PipeWire comes back probably needs a look against the new `play` signature. The test fakes (`FakeOutput`, the hanging output) need `play` and empty `stop` overrides.

A test should pin down several behaviours. Two sounds played back to back both reach the SDL callback's buffer, instead of the second truncating the first. Stopping an owner fades only that owner's voice over the given frames and leaves the others. `maintain` sees silence once every voice has finished and closes the device after the usual wait. Clips are never freed inside the callback.